The frame browser can filter on source, destination, digipeater, type, PID and payload text, but it knows nothing about APRS. An operator cannot narrow the frames to one kind of APRS report, to stations within some distance of their own, or to messages for one addressee. Once a frame is found, the browser only shows its lines; it offers no breakdown of its fields. The browser should gain those three APRS filters, working together with the existing ones, and a detail tree of the frame at the caret that can be copied as text. Distances should be measured from the station's own position.

Today the browser builds a filter bar of line edits and a type combo in a grid, reads them into a FrameFilterSpec, and runs the filter in slices on the event loop. The central area is one vertical splitter holding the frame pane over the heard view. Nothing keeps a notion of where the station is, so no criterion can depend on distance. Nothing reacts when the caret moves to another frame either. Filtering by APRS report kind or by distance would mean eyeballing the lines.

I want to add a second row to the existing grid rather than open a separate dialog. A BuildAprsFilters(QGridLayout&) puts a report-kind combo (aprsType_), a "Within km" field (within_) and an addressee field (addressee_) under the current captions. AddField gets a row parameter, so these fields keep the same caption-over-field look. ReadAprsFilters fills the spec. It returns false with a status message when a value cannot be used, for example a distance that does not parse, or a distance given while no own position is set. I would rather refuse than quietly ignore the criterion. The own position comes in through SetOwnStation(const OwnStation&) and is kept in station_. That needs decode/own_station.h in this header. The owner, probably the app controller, has to call it once the station dialog is set.

For the detail, a FrameDetailPane goes below the frame pane in its own vertical splitter, nested inside the existing one. The heard view still gets the bottom share. ShowDetail(FrameIndex) is driven by the view's caret-moved signal. detailFrame_ remembers which frame is shown, so the pane can be rebuilt if the frame is refiltered away, and cleared when no frame is at the caret. Detail() exposes the pane for tests. FrameDetailPane and QGridLayout are only forward-declared here.

Tests should open a capture of hand-written APRS reports. They should check that the tree is empty before any caret, and fills for the frame a find lands on. The copied text should keep the tree structure, digipeaters included. The kind, within-km and addressee filters should each narrow the counts, and within-km with no station should leave a status message rather than filter.